When a level ends, the bonus total the player just earned never reaches the online highscores. It stays on the local screen. Once the end-of-level screen has finished showing the level's last number and the category, that total should go to the online table for that category, so online rankings reflect real play.

Today Check_FX_NumberRoll_TextTurn finishes the number roll by tracing the bonus total (sumadebonustotal) and the score. It then calls ShowCategoriesInfo and starts the end-level tutorial, and nothing else sees the total. The highscores code lives in its own module and needs the profile, category and service setup. I don't want the end-level screen depending on all of that, so I follow the pattern already in this file with OpenChooseObjectiveWindow. That means a global std::function hook that the highscores side installs and the screen calls only when it is set. Leaving it unset keeps the screen working without highscores.

The call goes right after ShowCategoriesInfo, because the total belongs to the category just displayed. The installed handler skips a zero total. ResetGame must clear the hook with the other links, so a stale handler doesn't survive a reset. A test should check that the hook gets exactly sumadebonustotal once per level end, and that nothing happens when it is null.